If the store's SQLite index file next to the database (the `-shm` file) is made immutable while the store is open, the next call into the store kills the whole program with SIGBUS. Nothing catches it, and the user gets no message, just a crash.

Every store call should instead fail cleanly, with an error that names the file and says it is immutable. Once the file is writable again, the store should work as before and no data should be lost. A crash here takes down everything that relies on the store, and leaves the user with no hint of the cause.

Today every store method takes `mu_`, checks that `db_` is not null, and hands the statement straight to SQLite. In WAL mode SQLite maps the `-shm` index into memory and writes into that mapping, even for plain reads, because readers record their marks there. If the file turns immutable after the mapping exists, a store through the mapping raises SIGBUS. SQLite cannot turn that into an error code, so the process ends. The destructor calls `sqlite3_close_v2` directly, and closing can touch the index too.

The fix has to act before SQLite is asked. The store keeps the index path, which is the database path plus "-shm", set in the constructor from `Open`. A `Writable()` check then runs under the lock in every method, right after the closed-database check. It relies on a mapped-file check in store/mapped_file.h, which probably looks at the file's flags and produces an error text naming the path. Reads need the check as much as writes, since reads write into the index. `Open` runs the check before the WAL pragma. The destructor goes through `Close()`, so closing is guarded as well.

There are other options, and none of them works. A SIGBUS handler cannot safely resume inside SQLite. An exclusive locking mode would keep the index in process memory, but other programs could no longer share the store. Checking only at open misses the case that matters, where the flag is set while the store is open. A check on each call costs one system call, which is small next to a SQLite statement.

Some edge cases need a look. When `Close()` is refused, the handle stays open. I need to confirm what the destructor then does, and that it does not fall back to a close that writes into the mapping. `GetSetting` takes a fallback rather than returning a status, so a refused read there should yield the fallback. The manager changes to stop and start hold their own locks around store calls. Those paths, and the status setters there, probably just pass the store's error through, but they are worth a look.

The test must not crash the test runner. So the store is opened in a forked child, the flag is set there, and the child reports through exit codes. Each call gets its own code, so a failure shows which call went through or gave the wrong text. Setting the flag needs root and a file system that keeps it, so the test first tries on the index of the store it has just written the row into, and skips if that fails.

The test should pin down several things. The child must not end by a signal. `UpdateStatus`, `ListInstances`, `GetInstance`, `SetSetting` and `Close` must all be refused with text containing the index path followed by "is immutable". `GetSetting` must return its fallback. After the flag is cleared, a fresh store must find the row saved beforehand with its name "kept". Its status must still be "stopped", which proves the refused update wrote nothing. A new `UpdateStatus` must then succeed and be read back as "running".